When the description editor opens beside a help button and shows a long help text, the text can be cut off: the last lines don't fit in the label. All of the help text should be visible beside its button, however long it is, so users can read every line.

DescriptionEditView takes a help string, a description and a third argument, and presentBeside positions it next to an anchor widget. The help goes into a word-wrapped QLabel, reachable through helpTextField. My guess is that the view is sized from the label's size hint before the final width is known. A wrapped label's hint is computed at one width, so when the view ends up narrower, the text needs more lines than it has room for and the bottom gets clipped. The likely fix is to size the label, or the whole view, using heightForWidth at its real width. Capping the text length or turning off wrapping would just hide the problem.

The test needs a long help text; twelve repetitions of one sentence should be enough to wrap across many lines. It should anchor to a small widget in a shown window, present the view, drain events, and then assert that the label's height is at least heightForWidth of its current width. Comparing against the label's own measurement avoids depending on fonts or screen size. After that it closes the view and drains events again.